During an FTP transfer, every progress callback adds a "TRANSFER: … Bytes" trace line and rewrites the status label. A long transfer floods the trace list and keeps the UI busy. Progress should update only a few times a second, and the final byte count must still appear before "TRANSFER END."

Right now FTP1Transfer runs once per progress notification from the channel. Each call appends a trace through addTrace and calls setText on ftpstatus, so the cost grows with the number of chunks, not with elapsed time. I want to gate these calls on time. There is a ProgressPace helper under app/, which I plan to use as a member here. It has restart() and due(). I only need to check due() at the top of FTP1Transfer. A count that arrives before the pace is due gets remembered and skipped. FTP1StartTransfer restarts the pace and clears the remembered count. I still need to check that restart() counts as already due, or the first update gets swallowed.

The edge case is the last count. If the pace drops it, the trace shows a stale number. So I keep the last skipped value, with -1 meaning nothing is pending. In FTP1EndTransfer, if a value is pending, I restart the pace and replay it through FTP1Transfer. That relies on due() returning true right after restart(), which I need to confirm in ProgressPace. It also resets the pending value to -1, so it is not replayed twice. The header gets the include and both members. A test should check two things: bursts of counts produce few traces, and the final count is always traced before "TRANSFER END."